The UI tests can only find a button by its text. That says nothing about whether a person could actually see and click it. When the surface rests or reflows, a test may pass on a button that is hidden, clipped off the window, or covered by something else. Tests need a way to ask for a button only as a user would find it on screen.

Today the test helpers can put a window on the desktop and send it real clicks through a pointer. The probe can also look up a button by its first text. None of that checks what reaches the screen. The editor now rests and wakes with visibility, and the surface creates and destroys its tooltip window on demand. So a test of "the button is there" should mean that it shows, lies within its holder and its top-level window on screen, and is what the desktop finds at its centre.

I'll write a free function for the test support code that walks the holder's direct children. It keeps only TextButtons that are showing and read the exact text. It checks their screen bounds against both the holder and the window, and confirms that Desktop::findComponentAt at the centre returns that same button. It returns nullptr otherwise. Checking only isShowing would miss clipping and overlap.

The function looks only at direct children, so nested buttons are not found. Callers need to know that. The header declaration describing this goes alongside. Tests should pin down a visible button being found, and a hidden or covered one giving nullptr.